The test that compares strata-block terms refitted on worker threads against terms refitted in turn only partly goes beyond the fixed limits. Its first study stays within one pass over the strata. Both studies should push past those limits so that the multi-pass threaded path is checked for bit-identical results.

The test TheTermsRefittedOnThreadsGiveTheSameBitsAsInTurn fits two studies with Firth penalty and, for each, expects that refitting the terms on threads gives the same bits as refitting them in turn. Its comment says the first study, studyOf(200, 1, 4, 3, true, 41), sits within the fixed limits, that is one pass over the strata. Only the second study, with sets of 20, goes beyond them. So the 1:4 design with the product term (the true flag) is only ever checked in the single-pass case, and any threading bug in splitting such strata over several passes would go unnoticed.

I am raising that study's first argument from 200 to 1200. I expect that, with 1:4 sets, this is enough strata to exceed the fixed limits. I should confirm that against the limits before trusting it. The seed and the other arguments stay as they are, and the second study is unchanged. The comment needs rewording so both studies are described as beyond the limits. The test should still require Converged status and identical bits for both.